The synthesiser tests and the SDL music device tests each carry their own copy of the sound helpers: a local peak-of-samples function, a MIDI generator that takes a length even though nearly every caller wants the same half-second chord, and a hand-counted string constructor for the truncated header case. The copies drift and clutter the tests. Both test files should rely on one shared set of helpers with a single fixed test track. The synthesiser test's name should also say that it checks stopping silences a track. The coverage must not weaken.

Right now the synthesiser test file defines `Peak` over a `std::vector<std::int16_t>`. It takes `std::max` of `std::abs(int{sample})`. `RenderUntilEnded` uses it, and so do the stop check and the channel-layout test. It also calls `MidiBytes(0.5)` in two places and `MidiBytes(3.0)` once. For the header-only case it builds the string as `std::string("MThd\0\0\0\x06\0\0\0\x01", 12)`, where the length has to be counted by hand. The SDL music device test does the same with `MidiBytes(0.5)` and the same counted string, and it reads its peak through `ResetPeak()`/`PeakMixed()`. Both tests include the shared sound fixture, so that is where one copy of these helpers belongs.

I want the shared peak helper to take a pointer and a count rather than a vector. The block and `stereo` vectors then pass `data()` and `size()`. The six-channel check also becomes simpler. It currently asks `std::all_of` whether the four extra channels of a frame are zero, and that can be `Peak(six + 2, 4) == 0`, because the largest absolute value is zero exactly when every sample is zero. Widening to `int` before `std::abs` keeps the most negative sample from overflowing, so the shared version should keep that widening. A vector overload would push callers back to building temporaries for slices, so I keep just the pointer form.

For the track, a single fixed half-second chord covers every test. The length check already expects a chord of half a second to end between 0.5 and 0.7 seconds. The device test already wants at least 45/100 of a second of frames. The one place that asked for three seconds is the stop check. It renders a tenth of a second and requires a peak above 1000. Then it stops, renders two more tenths, and expects the peak to fall to 2 or less. After a tenth of a second of rendering, a half-second chord is still sounding. Stopping therefore still cuts off live notes, and the longer track bought nothing. I am folding that check into the test's name, because the test now covers three behaviours.

For the truncated header I want a `std::string` literal with the `s` suffix. It keeps the embedded zero bytes without a hand-written count. That needs `std::string_literals` in scope. Probably the fixture's namespace can bring it in, but that still needs a look. Likewise I drop `<algorithm>` and `<cstdlib>` from this file, yet `RenderUntilEnded` still calls `std::max`. I have to confirm the fixture header provides `<algorithm>` rather than leave this file leaning on a transitive include by accident.

Other places change with this. In the device test, the peak reset and read become a plain `peakMixed` value owned by the fixture, and that test stops including `<SDL_mixer.h>` and `ui/sound/audio.h` directly. Its per-round messages become a `SCOPED_TRACE(round)`. Its frame check stops being conditional and reads as `track.heard ? FramesPerSecond * 45 / 100 : 0`. Any other test that still calls `MidiBytes` with a length, or defines its own `Peak`, needs a check so it does not collide with the shared names.

The tests should keep pinning down the same things. A half-second chord reports itself playing for between 0.5 and 0.7 seconds. Noise, a bare header and an empty track all end within a tenth of a second. Stopping leaves only dither of at most 2. One channel holds both sides, and extra channels beyond the first two stay exactly zero. What makes this a pure tidy-up is that the thresholds stay as they are: 1000 for audible, 2 for silence, and 0 for the extra channels.